The search-source helpers in this header report failure by putting an error string inside whatever they return. BuildSearchCall, ReadSearchAnswer, ParseSearxngJson and the SearchOutcome of a search all do this. Every caller has to remember to check for an empty string before trusting the links. The callers also turn that text back into a status by hand. The project already has a common way to carry success or failure, and these functions should use it. A failed call should not look like a half-filled answer, and the callers should be able to pass a failure on unchanged instead of rebuilding it from text.

Today SearchCall, SearchAnswer and SearxngResults each have a std::string error next to their real data, and SearchOutcome has one too. Its Ok() checks that the error is empty and that the search was not cancelled. A caller that forgets the check sees a result with empty links and carries on. The synonyms search currently builds a status from the text with Status::Fail(found.error), and the top-ten check copies the string across. The common status header, base/status.h, already offers Status and Result, so I include it. BuildSearchCall, ReadSearchAnswer and ParseSearxngJson will return Result of their struct, and the error fields go away. The comments then say when two of them fail: an address that is no web address, a body that is no SearXNG JSON answer.

SearchOutcome is different because it is a bundle: links, highlights and a cancelled flag can sit alongside a failure. So I keep it a struct. Its error string becomes a Status that defaults to Ok, and Ok() becomes status.ok() together with not cancelled. Cancellation stays a separate flag rather than a failure. The synonyms search can then pass found.status on directly. The top-ten result still holds a string, so it takes status.Message(). The .cpp side has to be reworked to return failures from the three functions and fill the status. Every other user of these fields, such as unwrapping Result values, probably needs a look as well.

Tests should check three things. BuildSearchCall should fail for a SearXNG address that is not a web address. ParseSearxngJson should fail on a non-JSON body and succeed with links only for http and https. A SearchOutcome with a failed status, or one that is cancelled, should report Ok() as false, and a default one should report true.